The export command has several edge cases where it misbehaves. A threshold given as "nan", "inf" or a number too large for a float is accepted as if it were valid. A target path whose name is short enough but whose full length exceeds what the system accepts is not reported before conversion. A dangling link on the way to OUT_FOLDER gets a misleading "no such file" reason. Cleanup of the folders the export created goes by path alone. If a folder on the way is replaced by a link during the run, cleanup can remove a folder the export never made. Cleanup should touch only folders the export itself made.

Today `ParseFloat` accepts anything `strtof` consumes completely. That includes "nan", "inf", and overflowing inputs that come back as infinity. None of these makes sense as a threshold, so I will also require the value to be finite. `std::isfinite` rejects the NaN and infinity spellings, and it rejects the overflow case too, because `strtof` returns HUGE_VALF there. That needs `<cmath>`.

`TargetFault` flags ENAMETOOLONG only when the last component exceeds `longestName`. A path can pass that test and still fail at write time because its whole length is over the system limit. I will add a check that `path.size() >= PATH_MAX`, which needs `<climits>`, and reuse the same ENAMETOOLONG description. I will also extend the comment so it says both cases are covered.

In `OutFolderFault`, walking up from OUT_FOLDER, `stat` on a dangling link returns ENOENT. The loop then climbs to the parent as if nothing were there. Something is there, though, and no folder can be made in its place. So when `stat` says ENOENT but `lstat` succeeds, I will report ENOTDIR instead. `MakeOutFolder` meets the same case from the other side. `mkdirat` fails with EEXIST, and opening the step then fails with ENOENT because the link leads nowhere. For a step that was not made, I will map that ENOENT to ENOTDIR as well, so both places give the same reason.

The main issue is cleanup. `MakeOutFolder` records full paths, and `TakeBackFolders` calls `rmdir` on each path. If another process replaces a made folder on the way with a link, those paths resolve somewhere else. `rmdir` could then remove an empty folder the export never created. I considered checking with `lstat` before each `rmdir`, but that only narrows the window, because the path is still resolved again each time. Instead I will record each step by name relative to a base descriptor: the nearest folder that already existed, opened with O_PATH and kept open in a `MadeFolders` holder that closes it on destruction and cannot be copied. Each step stores its name, its device and inode from `fstat`, and whether it was made here or was already present because EEXIST raced. `OpenStep` uses `openat` with O_NOFOLLOW for folders the export made, since a link in that position must have been put there by someone else. For folders that already existed, it follows links so that a user's own link keeps working. O_PATH is probably Linux-only, so the build targets still need a look.

`TakeBackFolders` will reopen the chain from the base one step at a time. It stops at the first step whose device or inode differs from what was recorded. It then walks back innermost first. For each step it checks with `fstatat` and AT_SYMLINK_NOFOLLOW that the name in its parent is still the recorded folder, then removes it with `unlinkat` and AT_REMOVEDIR. It stops at the first step that was not made, does not match, or is not empty. Every descriptor is closed afterwards, and `base` is reset so a second call does nothing. In `RunExport`, only the declared type of `madeFolders` changes.

Tests should check several things. A threshold of "nan", "inf" or "1e40" should be rejected. A target path of PATH_MAX characters whose short name passes should be refused as too long. A dangling link in OUT_FOLDER's path should be reported as "Not a directory", both before and during creation. An empty made folder tree should still be removed in full, and a non-empty one should stay. Most importantly, a made folder swapped for a link to another empty folder before cleanup should leave that other folder in place.